When the program exits, it writes several preference and association stores: pause state, node prefs, window prefs, backups and destinations. If any of those writes fails, nothing is recorded. The previous file stays in place and nobody can tell why settings didn't stick. Each failed write on exit should leave a warning in the core log with the reason it failed. Closing should otherwise go on unchanged.

Right now `requestExit` calls `savePausePrefs`, and `saveOnClose` calls `saveNodePrefs`, `saveWindowPrefs`, `saveAssociations` and `saveDestinations`. Every one of those results is thrown away. The save functions are being changed to return a `TextFile::WriteResult` instead of a bare bool. That result has `ok()` and an `error` field, so the reason a write failed finally reaches this file. Lifecycle is the only caller that can act on that reason at shutdown. Since the write is atomic, a failure leaves the old store intact, and the only useful response is to log it.

I'll add a small helper in the anonymous namespace that takes a `WriteResult` and, when `ok()` is false, sends `error` to `qCWarning(lcCore)`. Then I'll wrap each call with it. I considered retrying the write or showing a dialog. Both are wrong during exit: a retry would likely fail for the same reason, and a dialog would block a shutdown the user already asked for. Returning early on the first failure would be wrong too, because the remaining stores are independent and should still be written. `saveWindowPrefs` stays behind `windowPrefsAllowed` as before. This file needs `core/Log.h` included for `lcCore`.

Other callers, such as the fuzz harness and the prefs tests, now have to call `.ok()` explicitly. A test should check that a failing write, for example to an unwritable folder, produces a result that is not `ok()` with a non-empty `error`. It should also confirm that `saveOnClose` still attempts every store after one of them fails.